Confirmation tokens are currently kept in their stored records exactly as issued, so anyone who reads flash can see them. The record should hold only a salted hash that never contains the token itself, and checking a token someone presents should still work against that stored form.

Today the only hashing helper is `password_hash`. It fills a buffer with "$6$", has `random_salt` write salt characters from offset 3, runs `hash_text`, and returns an empty string unless the result starts with '$'. Tokens need the same steps with a different scheme, so I'll move the body into a local helper that takes the prefix. The helper copies the prefix into the buffer, and every prefix has to be exactly three characters, because `random_salt` always writes at salt+3. `password_hash` then passes "$6$", and the new token hashing passes "$5$", SHA-256 crypt. I won't reuse `password_matches` for checking. It probably also handles plain stored text, and a token check should refuse anything that isn't a "$5$" hash.

The matching function returns false for null arguments and for a stored value without the "$5$" prefix. Otherwise it calls `hash_text` with the stored string as the salt and compares the result with `same_text`. The test should check several cases. The hash starts with "$5$" and does not contain the token. The right token matches and a token differing in one character fails. An empty token fails. A plain stored token is rejected, and so is a "$6$" password hash of the same token. The header needs declarations for both new functions. The code that writes and checks confirmation tokens still needs a look so it stores and compares the hashed form.